When I press Init and the board answers with words that do not make up a whole set of registers 0 to 5, the panel loads them anyway. That happens with an erased EEPROM, which reads back as zeros, or after an EEPROM store that was cut short. Every control then fills with nonsense and my settings are lost. The panel should refuse such a read-back and keep what I had. It should say in the text area which registers the board sent no word for, end the Init wait, and follow my edits again straight away.

Today `ControlPanel::decodeRequested` hands whatever `RegisterSet` arrives after INIT straight to `decodeInput`. Nothing asks whether the set is whole. Take an erased EEPROM: it answers with a Reg5 word and then a run of `0X00000000` lines. Each of those lands on register 0, so registers 1 to 4 never get a word. Now take a store cut short after Reg4: the `0XFFFFFFFF` words carry register number 7, which the board cannot place, so Reg1 to Reg3 go unsent. In both cases the decode writes garbage into every control and overwrites the user's work.

The fix belongs at the point where the read-back reaches the panel, before `decodeInput`. I'll ask the register-decoding code whether the set is whole. The comment I'm adding says a pasted set and the tools already refuse such words, so `notAWholeSet` in `register_decode.h` is probably the shared check that returns an empty string when all is well. I still need to confirm what it returns. Reusing it keeps the panel, the paste path and the tools agreeing on what counts as a set, and the reason text comes from the same place.

On refusal I append "The set read back was not loaded: …. The panel keeps its settings." to text1, ending with the usual CR LF, and then return without decoding. I must also call `endInitWait()`. Otherwise the panel stays in its Init state and stops following the controls, and a user with a bad EEPROM would be stuck. The listing and the edits must stay exactly as they were before Init.

The test should drive a real pty. It sets FoutText to 2320.5, opens the port, clicks Init, checks that `INIT\r\n` went out, then writes the board's lines with Reg5 first and Reg0 last. Two data rows cover the zero-filled EEPROM (missing "1, 2, 3, 4") and the cut-short store (missing "1, 2, 3"). Each row waits for text1 to say "the board sent no word for register" followed by that list. It then checks that `initFlag()` is 0, that FoutText is still 2320.5, and that the listing matches what it was before Init. Last, typing 2400 must update the listing to `N  240`, which proves the panel follows the controls again.